For copier models, merging a devmode record keeps finishing settings even when printer data shows no finisher is installed, and the copy count is not held to what the finisher can handle. The merged devmode should drop finishing a copier cannot perform and cap copies accordingly, so the driver never asks the device for output it cannot produce.

The merge in merge_devmode_record runs a fixed order of steps. Duplex capability is settled, collate and color management are merged, then media layout and output, then N-up and scaling. Later come the job paper sizes, the paper source rule, scale percent and the staple rule. The copier source reader already folds printer data into the private copy of the source, clearing duplex when the copier cannot print two-sided. Nothing in this function removes finishing from a copier without a finisher, and nothing caps copies to what a finisher accepts.

I want two new steps, one per gap, in the style of the existing merge:: helpers. Dropping finishing has to run after media layout and output but before N-up and the duplex groups, and it reads the source's dmpOutputOption. That way stapling and the other finishing values are gone before anything that depends on them. The copies cap goes after the paper source rule and before scale and staple, because it depends on the settled source. Both have to return early for non-copier models. Tests should check a copier with no finisher, a copier with a finisher, and a printer model that stays unchanged.